Whether a hedge's part of a closing pass runs, hands on to the hedged runner, or does nothing is decided today inside the Betfair runner. The same goes for filing what the pass counted as left (unreported and untooled matches) as hedged. These are ledger decisions, but the ledger's hedge record cannot answer them or be unit-tested for them. The ledger record should own both decisions, so that the runner only gathers what it saw and carries out the answers, and so that tests can pin the rules down.

Right now `BetfairRunner::hedgePassDueLocked` reads the hedge `Close` and decides on its own. It checks the stage and role. It returns None for a record waiting for a login, unless it is a watch that did not wait as the pass began. It skips while a cancel is unknown, unless the record is afresh. A watch hands on only if the paired runner exists, and a hedge paired otherwise gets nothing. Separately, `passHedgeLocked` computes the verdict a second time and calls the keep-as-hedged helpers on Closed, Flat, BelowMinimum and Place. The cause of the problem is that these ledger rules live in runner code. I give `Close` a `hedgePassDue` method that takes a plain sight struct holding booleans and the paired name, so the ledger never touches runner pointers. The runner then asks the close book through its selection and translates its own sight into that struct.

For the keeping, I emit a `KeepHedged` action from `onHedgePass` on those same four verdicts. I do not export the verdict to the runner. The runner should then skip that kind when sorting orders into places and told. Probably it also needs to file the watch's paired runner as before, and I still need to check that. The test letter helper ignores the new kind. A test should show exactly one keep for each of the four verdicts, and none for an unknown cancel, a move, waiting for a login, logged in again, a suspended market, or a paired watch that is not ready.